A report can hold a six-figure unit price, which makes the contract's value an eight-figure sum. If a long service code also pushes the table past the width of the paper, these money figures can come out cut, wrapped onto a second line, or printed over the figures next to them or above them. A misprinted amount on a contract report is worse than a short code. The code column may still be cut. The price, the value and the value's total must print whole and legible, each clear of its neighbours on the same line and on the rows above.

The report layout treats every column the same way. When a column allows wrapping, `rowHeight` measures the formatted value and makes the row taller, and `drawRow` word-wraps anything wider than the column. Otherwise it draws the text at the row font's full advance and aligns it in a column that cannot hold it. For a money figure this is wrong either way. A wrapped "R$ 12.345.678,91" reads as two numbers, and an unwrapped one spills left into the next cell. The totals row has the same problem because it draws each sum into a fixed-width rectangle.

I plan to decide per cell whether the value is a figure: a column whose format is neither text nor date, holding a value that parses as a number. A figure never wraps and never adds height to the row. Instead it is drawn in a font from `print::printedFont` that fits the column's width, on the row's own baseline, so a smaller figure still lines up with the rest of the row. Text cells such as the code keep their current behaviour and can still be cut. I prefer this to widening the number columns, because the table is already wider than the paper and there is no spare width to give. Shrinking only the figure that does not fit leaves every other cell untouched. `drawRow` also has to restore `rowFont` once the row is drawn, so a shrunk font does not carry over into the next row or the title rows.

The current test only checks that a price appears somewhere in the PDF text, and that cannot catch overlap. The new test has to compare word positions from `pdfWords`. A PDF word list probably splits "R$" from the amount, so I join an "R$" to the word after it when both are on the same page and their vertical centres are within 1 unit. The joined word takes the union of the two boxes. Without the join, "R$" would show up as a neighbour that overlaps its own amount.

The test types "123456,7891" as the price of service 1.1 and a long code into the same row, then prints the report. It expects "R$ 123.456,7891", the value "R$ 12.345.678,91" (100 × the price), and the total "R$ 12.346.088,91", which adds the other service's 50 × R$ 8,20. For each figure it checks two kinds of neighbour. The first is any word on the same line. The second is any word between the typed row's top and the figure's top, not counting the figures in its own column, whose right edge matches the figure's within 0.5. Every such neighbour must end before the figure starts or begin after it ends. Without the column exception, the numbers stacked above a right-aligned figure would count as false overlaps. No prompt should come up while printing.

Other places that show money in this form probably need the same care. The contract tab's own total box should show the panel's text, and the chart window should format its totals the way the sheet does. Their tests should expect thousands separators and two decimals.